The filter stage and the encoder thread each run their own worker thread with the same plumbing: a bounded frame queue, a failure flag, thread naming, catching internal faults so they fail the job instead of ending the program, and cancelling the queue when the thread ends. The two copies can drift apart in subtle ways. I want one shared piece to carry that plumbing, with each stage supplying only its own per-frame work, end-of-input step and fault message, and no change in behaviour.

Today FilterStage and EncoderThread both hold a StageQueue<FramePtr>, a std::thread and an atomic failure flag. Each has a Run that names the thread, wraps a Loop in try/catch, reports a fault through the mux or the writer, and cancels the queue. Push moves the frame into a fresh queued frame and refuses once the stage has failed. Finish closes the queue and joins, and Halt or Cancel cancels and joins. Only three things really differ: how one frame is handled, what happens at the end of input, and where a fault message goes.

I'm putting those three behind a small interface with Take, End and NoteFault, and letting a stage-thread object own the queue, the thread and the failure state. Take returns a step: next, done for a stop that is not a failure, or fail. For the filter, Take returns done when m_stop is set, and End skips EndChain when stopped. For the encoder, Take returns done past the deadline, and End flushes with a null frame unless the deadline has passed. The filter decides whether it needs a thread only at the first Push, so it holds the stage thread through a unique_ptr. Its m_failed becomes a plain bool that only covers filtering on the decoding thread. The old in-thread check on m_filtered moves into Push. The thread member goes last in both classes so it is torn down before the state it uses.

End must not run on cancel, because Halt and Cancel used to skip the flush and the chain's rest. I'll check that this holds in the shared piece. Tests should cover these cases:
- A filter failure makes Finish return false.
- A stop during filtering is not counted as a failure.
- Halt never flushes the encoder.
- FinishBy past its deadline drops what is queued.
- An internal fault reaches the mux or the writer with the same message prefix as before.